The navigation test that checks tool and layer keys are ignored in text fields is fragile. It depends on the spin box's existing contents and on how the identifier field changes letter case. It should verify only that the typed key reaches the widget, not those incidental details.

In ToolAndLayerKeysChooseAndShowButNotInTextFields, the test focuses the spin box and sends Key_2, then expects value() to be 2. Nothing is selected first, so the keystroke probably inserts next to whatever value the spin box already holds. The result then depends on the initial value and cursor position instead of on whether the key was routed to the field. The ident field has a similar problem: the test selects all, types D, and expects exactly "D". A widget that normalizes case, for example through a validator or input mask, would yield a different case even though the key did reach the text field.

I'll call selectAll() on the spin box before the key click, the same way ident is already handled. That way the typed digit replaces the whole contents. For ident, I'll compare text().toUpper() against "D", which makes the check case-insensitive. The edit field check already uses toLower() this way. The assertion that ToolMode stays DrawSmTiles stays unchanged. That check is what actually pins down that the keys were not taken as tool shortcuts.